The history recorder reopens its database file for every minute's batch, and each reopen runs a whole-file quick_check and a write probe, while each close folds the write-ahead log back into the file. That is wasted work every minute. Once the file has been checked, later batches should open cheaply. The file alone should still hold everything when the program exits.

Today HistoryKeeper::Use() calls HistoryStore::OpenForWriting(file_) each time the recorder needs the store. Tick() drops the store after kIdleCloseMs of idleness, so it gets opened and closed repeatedly. Each open goes through TryOpen, which runs PRAGMA quick_check on any file that is not fresh and does the BEGIN IMMEDIATE no-op write probe. Each close checkpoints the WAL into the file, as the comments on store_.reset() say. The checks only matter the first time this program touches the file, and checkpointing on every close is also wasted. I'll add an `again` flag to OpenForWriting and TryOpen. With it set, TryOpen skips quick_check and the probe and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, leaving SQLite's own autocheckpoint to fold the log in as it grows. A failed Commit still reports its error.

The recorder's reopen in Use() passes true. The kKeptAside retry inside OpenForWriting passes `again` through, and OpenForReading passes false. Close() must now do the fold itself: after ReadAndWrite it calls Use() and, if a store comes back, a new HistoryStore::Checkpoint() that runs wal_checkpoint(TRUNCATE). This way the file alone is complete at exit. The stale close comments go. A test should check that after Close() the -wal file is empty or gone and that a fresh reader sees every batch.